Measuring how far a point stands out through a section outline currently checks every segment of the outline for every point, and the sheet's hold and gap checks ask this many times per section. It should get cheaper while the answer stays exactly the same: the signed distance from the nearest place of the whole outline, whatever point was measured just before. The measure also needs to be reachable from the sheet tests, so that this exactness, including on outlines that fold back on themselves, can be checked directly.

Today `Outline` lives inside the sheet's implementation file. Its `outside` runs over every segment, projects the point onto it with a clamped parameter (zero for a degenerate segment), compares squared distances and reads the sign at the nearest segment alone. A crown segment found at construction fixes which side counts as outside. `outline_gap` uses a second linear scan, `point_to_polyline`, which does the same projection with `hypot`. So each query costs one pass over the segments, and both the hold measurement and the gap between two outlines are a loop of such queries.

I want to keep the segments in a tree of boxes and prune any box farther away than the best segment found so far. Because the points come in order around the section, I can start with the segment that was nearest for the previous point, which gives a tight bound right away. The other file already has a `walk_outline`, which suggests a cheaper option: step along the outline from the previous nearest segment while the distance keeps shrinking. I am not taking that route. On an outline that folds back, such as the two arms of a U, a point by the left foot that follows one by the right foot would settle 190 away, because every step first leads away from it. The seed should only tighten the bound. Correctness has to come from the full tree search.

The class moves into its own header, and `P3` moves with it, so the sheet test can include it. `outline_gap` switches to an unsigned distance on the same structure, and `point_to_polyline` goes away. The construction has to handle fewer than two points and zero-length segments the way the old code did, and the crown and side logic stays as it is. The test should pin down a U-shaped outline measured in a deliberate order: the right foot, then the left foot, points above and below the crown, a point beside an arm, a point past a corner (√200, outside), and the right foot again. For each point the signed and unsigned results should agree with the exact values to 1e-9.